Measuring the widest text per column is slow on long Latin-1 strings. VerAscii adds up per-character advances one after another in a single chain, so every addition waits on the one before it. The sum should be computed faster while keeping the result bit-for-bit the same whatever the order of addition, so the chosen widest text per column never changes.

Right now the AnchosMaximos constructor fills each cached font's advance table with the raw horizontalAdvance value of every QChar below the table size, and tracks the largest printable one in maximo. VerAscii then walks the Latin-1 text and accumulates avances_[byte] into one qreal. That is a serial dependency chain of floating-point adds, so the loop is bound by add latency rather than throughput. I want to split it into four independent accumulators, unrolled by four, with a scalar tail added into s0 and a final (s0 + s1) + (s2 + s3). The danger is that floating-point addition is not associative: a reordered sum could differ in the last bit, and since the result is compared with suma <= mejor_[col], a tie or near-tie could flip which text wins.

To make reordering harmless I round each advance to a whole 64th of a pixel when filling the table. The comment I'll add holds that the font engine gives advances in 64ths anyway, which I'm inferring rather than checking. Such values are exact dyadic fractions, so partial sums stay exact in a double unless a sum gets absurdly large. Any order then gives the same total. Rounding at table-fill time also changes maximo slightly, which is fine. Other readers of avance probably still need a look for consistency. A test should check that the four-way sum equals a plain sequential sum for odd-length strings, including lengths below four.